When a file step fails, the program still prints only "Runtime error ccc at LLLLLLLL" and exits with the code. Someone at a terminal cannot tell which file was involved, whether it was being opened, created, read, written, sought or closed, or why the operating system refused. For record files, I want every failure to carry that information so it can be shown in plain words: what was asked, of which file (or which standard stream), the OS error number when the OS refused, and a short note such as a read that ran out early. The existing message and exit code must not change.

Today every failure path in the record file code calls record_failure with nothing but a code. Some codes come from the platform calls (open_for_reading, create_for_writing, seek_to, read_fully, write_fully, close_handle). Others are the layer's own: file_not_open, negative_seek, short_read, short_write. Once the code is stored, nothing remains of what was being attempted or on which file. That is why the final message cannot say more than the number. The failure header is gaining a second record_failure overload that takes a FailureContext holding an action, a subject, a path, an OS error number and free-text detail. My part is to feed it from this file.

I don't want each call site to build that struct by hand. That would be about a dozen near-identical initialisers, and getting the standard-stream naming right in each one is fiddly. Instead I'll write one local helper, fail, that takes the file, the action, the code, a flag saying whether the OS refused, and an optional detail. The flag matters because the OS error number has to be fetched with platform::last_refusal() at the moment of failure. It must only be fetched for codes that came from a platform call. For the layer's own codes, os_error stays 0, as the header documents. The other changed files use the same pattern, so the console and settings reader will report in the same shape.

The subject comes from the file's own subject field, which says what the file is to the program. The header and the places that set it still need a look to confirm it is filled everywhere. A file bound to a standard stream has no meaningful name of its own. For those files the helper replaces the subject with "the standard input" or "the standard output", decided by comparing the handle against platform::standard_handle for the input stream. open_record_file is shared by open_existing and create_file, so it has to be told which Action to report: open for the first, create for the second. I'll pass that in beside the open request.

For the edge cases, last_refusal must be read before any other system call can overwrite it. In close_file, only the handle reset happens between close_handle and the failure call, which is a plain assignment. Standard-bound files return from close_file before closing, so the handle comparison is never made on a reset handle there. A short read after a successful read_fully gets the detail "the file ends early", because the code alone reads oddly to a person. The byte_count overflow cases stay as layer codes with no detail. The seek overflow guard keeps its condition and its negative_seek code, and only gains the seek action.

Outside this file, the header needs the overload, FailureContext, and failure_context to look it up again. run_error has to print the plain-words text on a terminal, and run_program is gaining a program name. The console writer and the settings reader get matching helpers. The utility include is needed here for std::move of the detail and context.

Tests should check the following. Opening a missing file records the open action, the path, and a non-zero OS error. Creating in an unwritable place reports create, not open. A short read carries "the file ends early" with os_error 0. A file_not_open on a closed file reports the right action. A file bound to standard input is named "the standard input" with an empty path. failure_context returns nullptr when asked about a different code. The 29-character run-error line and the exit status are unchanged.